Chunk writes and data-file flushes share one disk thread. A flush of a large download can take a long time, and every chunk write queued behind it waits. During that time the file's storing bytes pile up to the fixed per-file cap, and no new chunks are handed out even though the disk could take them. Flushing should no longer hold up the chunk writes behind it. Side-file saving and removal must stay correctly ordered after the flush. The per-file disk queue cap, now a hard-coded constant, should be settable by the caller.

Today every disk job of a VirtualFile goes through m_diskWorker. In storeOnDiskThread that job is writeAt followed by startWriteback for the chunk's range, so that a later flush has little left to wait for. In flushOnDiskThread the job is target->flush(), and the side file is written only after that flush succeeds. Because one queue serves both, a flush blocks the writes queued behind it. startWriteback only eases this, and it also puts writeback pressure on every chunk write. On the manager side, requestChunk refuses new chunks once getStoringBytes() reaches the fixed MaxStoringBytes (64 MiB), so a stalled write queue quickly stalls the download itself.

My plan is to give flushes their own DiskWorker. useDiskWorker will take a writer and a flusher. submitDiskJob will take the target worker explicitly, and a small flushWorker() helper will pick the flusher when it is started, otherwise the writer. That fallback matters: before startDiskWorker, or after stop, or when a file is used without a running flush thread, the old single-queue behaviour stays. With flushes off the write thread, startWriteback goes away. The page cache takes the chunk at once, and the flush thread makes it durable later without holding the next write. I prefer this to raising the cap or keeping per-chunk writeback, because both of those only soften the symptom while the flush still sits in the write queue.

Ordering is the delicate part. dropSideFile currently relies on its remove job running behind any flush already submitted, since that flush rewrites the side file. That only holds if both jobs share a queue, so the remove job has to go to flushWorker() too. Writes and the flush now run on the same target from two threads. I still need to check that writeAt and flush on one file handle are fine concurrently; they probably are for a plain descriptor. The side file text is built before the flush is submitted and lists only chunks whose writes already completed, so it never claims more than the flush covers. Writes that land meanwhile wait for the next flush, as the comment already says. The destructor must also clear m_flushWorker alongside m_diskWorker.

In the manager, enter passes both workers, and startDiskWorker starts both. stopDiskWorker stops the flusher before the writer. Both workers are declared after the files so they are destroyed first. MaxStoringBytes becomes m_diskQueueLimit, still defaulting to 64 MiB, with a setDiskQueueLimit setter. A getFlushWorker accessor sits beside getDiskWorker. The header comments on useDiskWorker, submitDiskJob and startDiskWorker need rewording to match.

Tests should cover the following. A flush that is held blocked must not stop a later chunk write from completing. A dropSideFile issued during a flush must remove the side file only after the flush wrote it. With the flusher not started, flushes must fall back to the writer. requestChunk must honour a limit set through setDiskQueueLimit.